The DCX and PCX headers export their on-disk byte-offset tables to every file that includes them. The DCX source also uses the PCX offset table only to read the largest page side. These tables are details of each format's implementation and should stay private to the source that uses them. Public headers should expose only the record layout, the driver interface and the real limits that callers need. Behaviour must not change.

Right now the DCX header declares the dcxLayout namespace, which holds the magic word, the page-table offset, the word size and the 1024-page limit. The PCX header declares pcxLayout, which holds every field offset, the run-length codes, the palette marker and maxSide, and TPcxHead sizes its arrays from that namespace. So any code that includes either header gets all of it. The DCX createFile checks width and height against pcxLayout::maxSide. That is the only reason it depends on the PCX offset table at all.

I'm moving dcxLayout into the DCX source file above the descriptor code, with the same values. On the PCX side, the maximum side becomes a static constexpr on TPcxHead, because it is a property of the record's signed 16-bit window. createFile then reads TPcxHead::maxSide, and the limit keeps its value of 32768. The PCX source will keep its own copy of the layout and alias it to the struct. I'll check that no other user of the headers still names dcxLayout or pcxLayout. A test should confirm that DCX creation still rejects a width or height below 1 or above the maximum with the same message, and still accepts pages up to the limit. It should also confirm that the page-count limit is unchanged.